The firmware-update interruption tests can only break the job by unplugging the line, restarting the register, or freeing the driver. They cannot reach the faults a tester sets by hand from the virtual register's console: a broken link, an injected refusal of a block, or the register staying busy. These are the paths people actually use to reproduce field failures. Each should end the update as failed, with the same user-facing message the real fault would give, and the register should be left clean for the next test.

Today the interrupted() test picks its fault from a short word: "line" changes the port speed in table 11, "restart" calls d.restart(), and anything else frees the driver and checks that the job joins within 3000 ms. After that it checks the firmware status and message, resets the link delay, and waits up to 3000 ms for awayMs() to drop to 0. The register's console commands never run in this test, so "silent", "inject" and "busy" can regress without anyone noticing. I'm adding three data rows that pass full console lines. Because the existing keywords contain no spaces, a space in the input is enough to tell the branches apart. Those rows go through vkkt::runConsoleCommand and must answer "ok", so the test checks the same parsing a human would use.

On the device side, a broken link needs its own path and cannot reuse restart. setSilent sets m_away without calling restarted() on the modules, so memory is kept. A new flag, m_awayRestarting, lets the command log say "связь прервана" when the link is broken and "перезагрузка" only after a real restart. The silent row expects the same "связь с ККТ потеряна на блоке" message as the line and restart rows. The inject and busy rows both expect "ККТ не приняла блок". My reading is that a busy register that never frees up, set by "-1", shows up to the updater as a refusal. That is worth confirming in the console code.

Cleanup matters. Injections stay set after the test, so I call device()->clearInjections() next to setLinkDelay(0). Otherwise a later row inherits the refusal. The silent row uses 1500 ms, which fits inside the 3000 ms wait for awayMs to reach zero.